The trailing comments in the `FigureEntries` and `DialTables` struct declarations don't line up. The `mask_code` and `mask_refusal` members are longer than the rest, so their comments start further right than their neighbours'. The comment columns should be aligned within each struct so the declarations read cleanly and match the project's formatting.

In `FigureEntries`, the comment on `masks` follows a two-space gap, but the longer `std::optional<MaskCode> mask_code;` pushes its comment further right. The two comments belong together, "where the figure asks for them" and "and as firmware keeps them", so the misalignment hides that pairing. `DialTables` has the same problem. `hands`, `figures` and `overflow` share one comment column, while `mask_refusal`, the longest declaration, sits past it. This probably happened when the mask members were added without re-running the formatter.

The fix is whitespace only. I widen the padding on the shorter lines so every comment in each struct starts at the column set by the longest declaration, which is what a clang-format-style trailing-comment alignment would produce. I won't shorten names or move comments to their own lines. Nothing changes in types, member order, or layout, so there is no behaviour to test. The only check is that the code still compiles and the formatter leaves these lines untouched.